A right click on a document window's caption always opens a menu with Duplicate, Image Size, Canvas Size and Page Setup. It does this even when the host application cannot carry out some or all of those commands in this build or at this moment. Choosing such an item does nothing, which misleads users.

The caption menu should list only the commands the host can actually perform right now, in the same order as before. When none are available, it should not open at all, so the window's ordinary right-click behaviour can take over.

Today VeChildFrame::eventFilter catches a right button press on the subwindow above its top contents margin and always calls showCaptionMenu. That builds a QMenu from a fixed table of four commands and emits the chosen one. The frame has no idea which of those the host handles. The host's command table probably covers only some of them, such as duplicate, so the menu promises more than it delivers.

The host should decide, because it owns the command table and knows the current state. I'll give the frame a predicate, set through a setter, that says whether a command is offered. The frame keeps its item table and asks the predicate per item. With no predicate set, nothing is offered. That is the safe default for a frame without a host, and better than falling back to everything. I'll put the filtering in a const captionMenuItems() that returns command/text pairs in menu order. Then eventFilter can check for an empty list and leave the event alone, letting the subwindow's own system menu appear, instead of swallowing the click. showCaptionMenu also returns early if the menu ends up empty, to guard direct callers. The host still needs to install the filter when it creates frames. That wiring lives elsewhere and needs checking.

A test should check three things. First, the list is empty with no filter. Second, a filter allowing Duplicate and Canvas Size yields exactly those two, in order, with the expected texts. Third, a real right click on the caption shows just those items and passes the chosen command through commandRequested. With an all-false filter, the click must not produce Duplicate or a second request.